On terminals whose own default colours are not light grey on black, or that draw bold as a heavier font instead of a brighter colour, the program's screens look wrong. Attribute 7 comes out in whatever the terminal's default is, a bright foreground may appear bold but not bright, and a screen erase fills with the terminal's background instead of black. Every colour the program writes should mean the same thing on any terminal: light grey on black for attribute 7, and bright foregrounds shown as bright colours. The existing painting tests should expect exactly that output.

Today the output writes the shortest rendition it can. Attribute 7 is written as a bare reset, "\x1B[0m". A bright foreground is written as bold: 0x1F becomes "\x1B[1;44m", with the white foreground left implicit. The reset sequence that sets up the terminal also ends in "\x1B[0m", and the constant DefaultAttr is described as the rendition that reset leaves behind. All of this assumes the terminal's default colours are light grey on black and that bold means bright. Neither is true in general. Light-themed terminals have other defaults, and many modern terminals draw bold as weight. An erase with "\x1B[2J" after a bare reset also fills the screen with the terminal's own background.

The fix is for every rendition to reset and then name both colours: "0;fg;bg". A bright foreground uses the 90–97 range, not bold, so 0x1F becomes "0;97;44", 0x1E becomes "0;93;44" and 7 becomes "0;37;40". I considered only spelling out the foreground and background when they differ from the default. That would still leave cells in the terminal's default colour. The leading 0 also clears any stray bold or underline the terminal may carry. A single full form, something like m_Output_Linux::FullSgr, keeps this simple: ResetTerminal can write the PC charset selection followed by the full rendition for DefaultAttr, instead of a fixed string that ends in a bare reset. The comments on ResetSequence and DefaultAttr then need rewording.

The erase paths matter too. RepaintScreen and ShowNotice write a rendition before "\x1B[2J". That rendition now has to be the full one for attribute 7, so the cleared screen really is black. Nothing should change in the shadow buffer: GetAttrAt still reports 0x1F and 0x1E, and TextAttr is still 7 after a notice. Only the bytes sent change.

The tests should pin down the exact streams. PaintImage's window test switches between the full 0x1F and full 7 renditions and ends on the full 7. PaintCells shows "0;93;44" before the glyphs. The repaint and notice tests start with "\x1B[0;37;40m\x1B[2J". The virtual terminal used in tests can probably also record whether a cell took the terminal's default colour or was drawn bold. Tests could then fail on either, not only on byte strings, though that part still needs a look.